The scope graph picture embedded in printed or exported scope reports looks blurry or low-resolution, especially on high-DPI screens or when printed. Reports should carry a crisp image of the graph panel, because users rely on these printouts to read the traces.

Right now ScopePage::currentReport replots the analogue and digital graphs, then calls grab() on the graph panel and converts the result to a QImage. grab() gives a screen-sized raster at the widget's on-screen pixel size, and probably its device pixel ratio, so once it is scaled onto a printed page it turns soft. The two manual replot calls only make sure the plots are current; they do nothing for resolution.

I want a reusable helper in gui/printing/PanelPicture.h, something like sharpPicture, that takes the panel widget and renders it at a higher resolution. I'll move the replot step into that helper so other report pages can share it instead of repeating grab logic. The graphs_ null check stays as it is. The helper's header and implementation have to be added to the build. A test should check that the image it returns is larger than the widget's logical size and is not null.